When I hold the "LEFT" paging button, the view advances one trace per step to the end of the file and then stops. The traces in between are never drawn: the surface only repaints once paging has finished, so holding the button looks frozen and then jumps. The display should redraw as paging moves, so the user can watch the traces scroll past and release the button at the right place.

The existing test presses the button, loops until PageLastTrace reaches 30 and Paging() turns false, and checks that it advances one trace per step. It never checks what is drawn. The steps probably run in a loop, or in timer ticks, that change the page model and maybe call update() on the surface. The pending repaints would then be merged and delivered only when control returns to the event loop after paging ends. So the model moves, but nothing is painted in between. The fix on the window side likely has to make each step produce an actual paint, for example with repaint() or by letting the event loop run between steps. That code still needs a look before I choose.

For the test, I install an event filter on window_->Surface() that counts QEvent::Paint and returns false so normal painting still happens. I record the starting PageLastTrace before the press. After paging stops at 30, I require at least half as many paints as traces advanced. The slack lets a few repaints merge without making the test fragile, while still failing when only one final paint arrives. The filter comes off before the release, so later clicks are not counted.